The benchmark source does not match the project's formatting rules, and several sibling files drift the same way. In the engine/dbf include block, "tables.hpp" sits out of alphabetical order. Some brace-initialised string arrays are wrapped by hand instead of filled to the column limit. A continued string concatenation is indented to line up under the opening expression instead of using the usual continuation indent. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that later diffs only show real edits.

Today the file includes "engine/dbf/tables.hpp" ahead of edit, errors and navigate, which breaks the sorted include order the other engine/dbf headers follow. It now goes after navigate.hpp. None of these headers should depend on being included in a particular order, so moving it should be harmless. Still, a build is the real check. The kAccounts and kPayees arrays are wrapped by hand. The formatter packs kAccounts to the column limit, which fits "Credit Card" onto the first line. It breaks kPayees right after the opening brace into two aligned rows of four. Two statements get the same treatment. In LocateTableWithDeleted the static path initialiser now fits on one line. In SameRecords, the concatenation that builds the "record N is …, expected …" problem message becomes a plain continuation indent and stops aligning under the assignment.

I am making these edits by hand to match what the formatter produces, rather than making up my own layout. The other files touched alongside show the same patterns. Includes are re-sorted, and continued boolean expressions get the same continuation indent. Adjacent string literals such as "Gr\xFC\xDF" "e …" are split onto separate lines so the formatter leaves them alone. So the style is evidently being applied project-wide, and this file has to agree with it. The one thing to be careful about is that the kPayees text is unchanged. The accented bytes must stay exactly as they are, because the comment says the code page conversion depends on them. The order of the eight entries must also stay the same.

No new test is needed. The benchmarks should build and run as before, and SameRecords should still report the same message text if records ever differ. A formatter check over the tree should come back clean for this file.